In the network options window (opcoes_da_rede), confirming while a processing run is in progress quietly does nothing. The user gets no sign of why the window stays open. A valid confirmation also leaves earlier results looking current, even though the data changed. The confirmation should say "Aguarde o fim do processamento" each time it is refused. A saved change should mark the previous results as no longer valid.

Right now, while `execucao_em_curso` is set, both ways of confirming the options window do nothing: the Enter in `t_de_ciclo_imposto_texto` and the click on `inserir_dados_button`. The test even pins `s.mensagens.empty()` for this. The window stays open and the data is untouched, but the user is not told why. The other editors are getting the same treatment. The link editor, the node editor and the drags with the mouse will each say "Aguarde o fim do processamento" when refused. So the options window should give one such message per refused confirmation. That is two messages here: one for the Enter and one for the click. The window stays open, and nothing changes.

The second gap is staleness. When the options are saved, with empty boxes even, `t_de_ciclo_imposto_dado` becomes 0 and `projeto_alterado` is set. Still, whatever was computed before still looks valid. I'll have a successful save bump `revisao_da_rede`, the same as the link and node editors will. I won't reset results directly. The tests should capture the revision before the click and expect it to be greater afterward. They should also expect the exact list of message texts while the run is going on.